Two startup problems need fixing. First, the single-instance lock is named after the USER or USERNAME environment variable and lives in the shared temp folder. Changing those variables changes the lock, and users who end up with the same name collide. Each user's second launch should be refused on that user's own lock, whatever the variables say, and other users' sessions should not be affected. Second, a saved window position can leave the main window unreachable. The window should return to its saved place only if its title bar can still be grabbed on some screen, and otherwise appear centred on the primary screen.

Today fileUtente reads USER, falls back to USERNAME, strips every character outside letters, digits, underscore, dot and dash, and puts "varnel-<name>.lock" in QDir::tempPath(). The lock's identity therefore depends on variables anyone can set. Two accounts whose names clean up to the same string, or an empty one, share a single file in a shared folder. I want a folder that belongs to the running user. QStandardPaths::RuntimeLocation gives one, and as I understand it Qt checks the folder's owner and creates a per-user one when the session provides none. Since the folder already identifies the user, the file can just be "varnel.lock". If the runtime location comes back empty, I fall back to AppDataLocation in the user's home and create it with mkpath, because the lock file can't be created in a missing folder. Tests should set XDG_RUNTIME_DIR to a private folder with owner-only permissions and unset USER and USERNAME. They should check that the lock sits in that folder, and that setting USER or USERNAME afterwards doesn't move it. A second IstanzaUnica under another runtime folder must still acquire its lock.

For the window, I'm adding a pure function taking the saved rectangle, the screen rectangles and the primary screen's rectangle, so it can be tested without real displays. A 24-pixel strip across the top of the saved rectangle stands in for the title bar. The saved place is kept if, on some screen, that strip is visible at its full height and at least the smaller of 100 pixels and its own width. Otherwise, or if nothing valid was saved, the window is centred on the primary rectangle. Its size is the saved size, or 1024×700 if nothing valid was saved, bounded to the primary size. I check one screen at a time on purpose, so a bar split across two monitors without enough on either one does not count. Table-driven tests should cover on-screen, partly off but still grabbable, off every screen, and oversized cases. RipristinaPosizione probably needs to call this with each screen's available geometry, and that still needs a look.